The main system still leaves the sound system, the texture manager and the shader manager as commented-out placeholders. The shader and texture capacities passed to the constructor are ignored, no please-wait text appears while loading, and the shader list is never loaded. All of this should be brought up with the other subsystems.

Today the header holds only comments where the shader manager, texture manager and sound system should be. The constructor comments out the shaderCapacity and textureCapacity parameters. Startup goes straight from the gfx server's Init to showing the window. I am adding shaderManager, textureManager and soundSystem as members with forward declarations, the same way the existing subsystems are held. I am also keeping a fontShader pointer to the "default_font" shader, so the please-wait text and later Print calls can reuse it without looking it up again.

Order matters. Sound is configured and its Init is called; without a device the demo probably just runs silent. The texture manager exists before there is a GL context, so its default texture has to be uploaded after the gfx server's Init. The font script, display lists and shader follow. Two please-wait frames cover both buffers, and then shaderlist.txt is loaded. On teardown, fontShader belongs to the shader manager, so I clear it when the shader manager is deleted. A test should check that the managers are created with the given capacities, that fontShader is set after construction, and that every pointer is null after destruction.